The capability analysis window has three rough edges. Its statistics table has no right-click menu, so the numbers cannot be copied out. Every time the window is reactivated it redraws, even when nothing it reads has changed. That includes coming back from a message box the redraw itself raised, which can repeat the message. Printed charts also land off-centre on the page.

What is wanted:
- **Copy:** right-clicking the table offers Copy, which takes the selection or, with nothing selected, the whole table as tab-separated lines. Paste should say it is not yet available.
- **Redraw:** only when the cases, table or filters have changed.
- **Printing:** the chart sits within even margins.

Groups, saving and printing should be covered by tests.

Today `TForm_CapabilityPlot::Activated` first checks whether the table's variables changed and, if so, sends the user back to the setup form. Otherwise it always rebuilds the selection list, keeping the chosen entry if it is still there, and calls `Redraw`. Redrawing unconditionally is wasteful. It is also wrong when `Redraw` itself pops up a message box: closing that box reactivates the window, which redraws again and can raise the same message again. The table widget `grid_` has no context menu at all. `PrintGraph` takes `printer.pageRect(QPrinter::DevicePixel)` as its page rectangle, including its offset. The painter's origin is probably already the printable area's top-left corner, so the margins get applied on top of that offset and the chart shifts.

For activation I want a cheap description of everything the analysis reads, recorded at the end of `Redraw` and compared on activation. It can be a string built from the data document's `NewTableCount`, `CasesChangeCount` and `DataStale`, plus the filters' modification string from `GetFileModString`. If the signature matches, `Activated` returns early; otherwise the list is refilled and redrawn as now. I considered only guarding against the message-box re-entry with a flag. But the signature also removes the needless redraws, and it still catches real edits and filter changes. The variables check stays ahead of it, so a variable change still goes back to setup. I'll add `DataSignature()` and a `drawnFrom_` member to the class.

For the menu, `Qt::ActionsContextMenu` with two actions on `grid_` is the simplest route. Copy selects everything when `selectedRanges()` is empty, then hands off to the shared `CopyGrid` helper, which means including `GridOutput.h`. Paste shows "Paste Not Yet Available!" through `Prompts().ErrorBox`, which needs `UserPrompts.h`. For printing, I'll build the page rect at origin (0,0) with the printable area's size, leaving the 5 % margins and aspect handling as they are.

There are edge cases to keep straight. A redraw that fails partway must not leave a stale signature that hides later changes. The signature is set after `ShowTable`, and only when `Redraw` runs through to the end. An empty selection must copy the whole table, not nothing. Copy is the first action added, so the test can reach it by index.

The tests should pin these down:
- **Copy:** after clearing the selection and triggering the table's first action, the clipboard contains "\r\nCp\t0.892\r\n".
- **Activation:** changing cell (2,1) to 74.5 and leaving the editor makes the next activation show High as 74.5000 instead of 74.0250. Bumping `VariablesChangeCount` afterwards still empties the plot form and rebuilds the setup lists.
- **Groups:** Sample as the group variable gives "(All)" plus 25 subgroups and shows the fixed-X checkbox. All gives n = 125 and a subgroup gives 5. With specs hidden, fixing the X axis widens the range past the file's smallest and largest values.

Save As and Print need coverage too. Save As should write .png and .JPG files and refuse .wmf with one error prompt reading "File Extension Not Valid!", and Print should print to a PDF larger than 1000 bytes. These tests need the QAction, QClipboard, QFileInfo and QPrinter includes.